When it emits a function, the recompiler checks every instruction for a label by searching the label set again each time. On large programs this adds needless cost. Label emission should stay the same, but the cost should be one linear pass over the labels.

Right now emit_function walks rc.insns in order. For each address it calls rc.labels.contains(a) to decide whether to emit an "L_xxxxxxxx:" line. If labels is an ordered set, each lookup costs a logarithmic search, and the searches repeat for every instruction. Both containers iterate in rising address order, as the map-like it->first and the set-like *label suggest. That means I can keep a single iterator into labels and advance it in step with the instructions. This is a two-pointer merge, O(n + m) overall.

I skip past any label below the current address with a while loop. This matters because labels can point at addresses with no instruction entry. The label is emitted only on exact equality. I also guard against the end iterator on both checks. The skip happens before the TRAP/continue branch, so a label on an untranslated instruction still prints. A test should compare the emitted output before and after, including labels that match no instruction and labels past the last instruction.